On GTK, pressing a function key such as F5 never triggers a menu item whose key equivalent is that function key. The key event reports no characters for F1 to F12, so menu shortcuts that work on other backends do nothing here. These keys need to match.

Today CharactersIgnoringModifiers translates the hardware keycode with only Shift and Lock kept, then turns the keyval into Unicode with gdk_keyval_to_unicode. For F1 to F12 that gives 0, so the function returns an empty string. A menu's key equivalent names these keys by the private-use characters U+F704 to U+F70F, starting at kFirstFunctionKey, so the comparison can never succeed.

I plan to catch the range GDK_KEY_F1 to GDK_KEY_F12 right after the translation and return the single character kFirstFunctionKey plus the offset from F1. GDK's F-key values run in order, so the offset gives the right key. Doing this before the Unicode conversion keeps every other key unchanged. Keys above F12 stay empty, since the menu contract only names twelve. The kFunctionKeyModifier flag is probably checked by the matching code elsewhere, and that still needs a look. A test should check that F1 maps to U+F704 and F12 to U+F70F, and that an ordinary letter gives the same result as it did before.